The SIMD blend kernels can only apply a child's mask through a 256-entry weight table that has to be looked up per pixel. They should be able to compute each mask weight arithmetically from the child's mask level, softness and opacity. The result must still match the table exactly wherever the weight matters, so SIMD and reference output stay identical.

Today BuildMaskWeights fills a plain std::array<int32_t, 256> from level, softness and opacity, and DrawChild hands the kernels a raw pointer to it. A per-byte table lookup is awkward to vectorise, but the soft formula is linear in M before clamping, and the hard case is a step. So I'll have the builder also record a slope and an offset in a MaskWeights struct, with the table kept beside them. The weight is then clamp(floor(M·slope/2) + offset, 0, 256) scaled by opacity. Keeping the table is the cheaper route than rewriting every reference path.

For the hard threshold, the ramp has slope 1024 (512 per step): it sits at -256 just below 256 − level and reaches 256 at it. For the soft case, the soft table's min(255, x)+1 equals min(256, x+1). Below zero, both the table and the ramp give weights the kernels skip, so they only need to agree where the table is above 1. Level and softness become int16_t, so the offset fits in 32 bits. Since |M·slope/2| stays under 2^22, I'll clamp the offset to ±2^29 without changing any outcome. The header now needs the blend-kernels header for the struct. Callers need updating: DrawChild, the kernel tests (which should take slope and offset per row), and the compositor test. A new test should sweep extreme levels, softnesses and opacities and check, for every M, that the ramp equals the table where the table is above 1 and is at most 1 elsewhere.